The same four pixel-unpack settings (zero row length, zero skipped rows and pixels, byte alignment) are hand-written in the font builder and in the 3D object's framebuffer blit. They can drift apart silently. I want one shared definition of "tightly packed rows" so both upload paths always agree.

Today buildFont pushes the client pixel-store attributes and sets swap-bytes and LSB-first to false. It then sets GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS and GL_UNPACK_SKIP_PIXELS to 0 and GL_UNPACK_ALIGNMENT to 1 before compiling glyph bitmaps into display lists. GL3DObject::renderFrameBuffer repeats the same four calls in a different order before glRasterPos2i and the pixel draw. Both paths depend on byte-aligned rows with no stride or skip. If one copy is edited and the other is not, glyphs or the framebuffer image come out sheared with no error.

I'll move the four calls into a small helper, unpackTightRows, in the render GLState header and call it from both sites. I'll keep the swap-bytes and LSB-first settings local to buildFont, because the font path is the only one that sets them and the framebuffer path doesn't touch them. The helper doesn't push or pop state, so buildFont keeps its own glPushClientAttrib and the framebuffer path keeps its current behaviour. A test should check that after the helper runs, the four unpack values read back as 0, 0, 0 and 1. The glyph rendering should also look unchanged.